In the search results, pressing Tab visits the Add buttons in the order their rows were created, not from top to bottom, so keyboard users jump around the list. Tab should go through the Add buttons row by row in reading order. When an Add button has the keyboard focus, it should show a focus ring.

Each SearchResultCell creates its m_addButton with the button's default focus policy. That probably includes Tab focus, so the window's own focus chain picks the buttons up. The chain follows creation order, and rows get reused as the table scrolls. So the Tab order has nothing to do with where the rows sit on screen. The table now leads Tab itself: it collects each row's controls that accept click focus, sorts them by position within the row, and walks from row to row. For that to work, the window must not also claim the buttons.

My fix is to set the Add button to Qt::ClickFocus. That takes it out of the window's Tab chain but still counts it as a row control for the table. I considered calling setTabOrder on every cell, but reused rows would break that order. I also call setShowsFocusRing from KeyboardFocus so the ringed button is visible when focused. A test should check that Tab from the scope control reaches every Add button from top to bottom, and that the ring sits on the expected button or row.